The console-users test for an assigned list that cannot be opened repeats the same expected error message twice, word for word, with no note on why two are expected. A reader cannot tell whether that is intended or a copy slip. The test should state its expectation plainly.

Today the test points the active connection at a provider that does not exist and then queues two identical expectations on `h.prompts`. Each has the text "There has been an error: Provider cannot be found. It may not be properly installed.", `platform::Buttons::Ok` and `platform::Icon::None`. Only then does it press Doe's entry. The behaviour being pinned is right. As I understand the selection, it reads two lists, the assigned one and then the full one, and each fails to open and reports once. But two identical blocks read like an accidental duplicate, and someone tidying up could delete one and break the test.

I am keeping exactly two expectations, with the same text, buttons and icon. I express them as a loop that runs twice, with a short comment naming the two reads, so the count carries its reason. I keep the message identical and only split the string literal differently so it fits the indentation. The rest stays the same: the caption must read "Doe,  Ann  Assigned Systems", and Smith's systems must not remain listed.